Resource dialogs have several rough edges, most visible in the Simplified Chinese resources. Labels, radio and check buttons and drop-down lists often clip their text, because the template's widths do not fit the font in use. Some labels sit at the top of the field beside them instead of level with it. Pressing Enter in a plain multi-line edit inserts a line break rather than pressing OK. When a number field is refused, the message never names the field's real range. A leading "+" is accepted in signed fields. A failed write of the settings profile goes unreported.

Dialogs should show every text whole and report these errors clearly.

Today the dialog places every control on its template rectangle and then fixes its own size to the mapped template size with setFixedSize. Nothing checks whether a QLabel, QRadioButton, QCheckBox or QComboBox can show its text at that width in the font actually used. The template's widths were chosen for one font, so other languages clip. I want to keep the template geometry as the starting point, because the resource tests compare controls against their mapped rectangles. Rebuilding the dialogs with Qt layouts would break that and change every dialog. Instead I grow controls only where a text needs it.

After CreateDialogControls, I resize to the template size and then run a pass over the direct children. Each child that is not explicitly hidden is widened to the width its text needs. For a label, that is the font's horizontal advance plus a little, skipping empty and multi-line text. For a radio or check button it is the size hint. For a combo box it is the hint under AdjustToContents, and I restore the old policy straight away, because a list left adjusting to its contents would resize itself later. Widening shifts every sibling that starts at or right of the old right edge. A group box that overlaps the control and reaches past its right edge grows with it. The dialog keeps its original right margin, clamped at zero, and never becomes narrower than the template, while the height stays as the template gives it. I also want a public WidenItem for dialogs that fill a list or label after construction and need the same treatment.

After that pass, a single-line label with no pixmap takes on the height and top of the leftmost line edit or combo box to its right whose vertical span holds the label's top. It is also given vertical-centre alignment. This fixes rows such as the PID of "DST Setting", where the 8-unit label begins at the field's top.

For multi-line edits without the "wantreturn" style, I add an event filter on the edit. It catches Return and Enter without Ctrl and clicks the window's default push button, if that button is visible and enabled. If there is no such button, the key is swallowed so that nothing happens. Ctrl+Enter passes through to the edit.

For number fields, ParseDialogInt stops accepting a leading "+", so only "-" may prefix a number. ExchangeUnsigned gains a maximum. It writes the value only when the parse succeeds and the number lies within that maximum. When a value is refused, both exchange functions keep the standard prompt for a field that spans its type's whole range, meaning UINT32_MAX for unsigned fields and INT32_MIN to INT32_MAX for signed ones. Otherwise they format the range string with the actual minimum and maximum. A profile-write report shows the "not written" string with "%s" replaced by GetProfilePath(), and does nothing when the write succeeded. Callers such as the capture setting dialogs will probably need to pass their field maxima and report their profile writes; those still need a look.

The tests should pin the following down. The dialog height equals the mapped template height, and the width is at least the template width. In every dialog and in both languages, each single-line label is at least its text's advance wide, each radio button is at least its size hint wide, each combo box is wide enough for every entry, and no child extends past the dialog's right edge. The DST dialog's PID label shares its edit's vertical centre and is vertically centred. A "+" number is refused.